Busy output that scrolls fast spends too much time moving each line into the scrollback when it leaves the screen, because every row is read back cell by cell at that moment. Scrolling should get cheaper without any change in what the history holds. Whatever was written to a row, the history must give back exactly the cells the screen showed, less trailing blanks. That covers overwrites, erases, wide characters, combining marks, resizes and scrolling regions. Colour changes must also give the same result every time they appear in a longer read, not just the first time.

Today a row that leaves the screen goes to the scrollback by walking its cells. The encoding sits in an appendCell helper local to the scrollback: one byte for ASCII, a space for a blank, 0x00 for the right half of a wide character, and 0x01 followed by four bytes for anything else. For ordinary output that walk repeats work already done, because putAscii has just written those very characters left to right. My plan is to keep, beside each screen row, a compact form in the history's own encoding. I build it up as the row is written, so pushing a line becomes mostly a copy. To allow that, the encoding moves into a shared HistoryText namespace that both sides can use.

Mirroring every kind of edit exactly in that form would be fragile, so I keep only a prefix. Writes that continue the prefix extend it. Anything else cuts it back with changedFrom: an overwrite further left, an erase inside the prefix, cells being moved. The scrollback then reads the cells after the prefix from the row itself. That keeps the fast path simple and the slow path correct. When the form doesn't follow a write, putAscii still needs somewhere to put the bytes, so it writes them into a scratch buffer sized to the screen width.

The edge cases sit where the prefix meets the row. A wide character has to keep its right half five bytes after its left, and a cut that lands on a tail has to step back to the character's start. After a row is blanked in the default background, a write further right can pad the gap with spaces. After a blank in colour it cannot, because those blanks carry a background. Trailing blanks are dropped unless they show a background or reverse video, and a wide tail is never counted as a blank. A resize that narrows the row cuts the prefix, and that may split a wide character. clearRow has to reset the form, and pushToHistory passes both the form and the cells. Under TAVIX_CHECK_HISTORY it aborts if the two disagree, which catches drift while testing.

The main test writes into a 4×12 screen in each of these ways, with some resizes. It takes each row with lineCells, counts spaces as blanks and trims trailing blanks that have a default background and no reverse, the same way the history does. It then resets the margins, moves to the bottom row and feeds newlines until the whole screen has scrolled away. Finally it checks that screenTopLine moved by four and that every history line matches its snapshot cell by cell, with width included. A second test pins down a scrolling region that starts at the top row: with 1;3r and two scroll-ups, l0 and l1 should go to the history and l2 should stay.

Colour changes need care as well. The new cases suggest that a change is remembered by its raw bytes, up to 16 of them. So I add lists that begin alike, one ending in a separator, and true colour at 16 and at 17 bytes. Each input is fed three times with output after it, because the remembered path probably only runs when more bytes follow in the same read.

repeatedColourChangeActsOnTheCurrentPen gets the same trailing output, so that its second change is the first one taken from memory. A remembered change must still act on the current pen and must not replay the pen it produced the first time.